The test that checks each change of the hovered element triggers exactly one redraw is flaky. It counts actual paint updates, so the window system's exposures of a newly shown dialog, which on a busy machine can arrive late or repeat, get counted as hover redraws. The test should measure only the redraws the item itself requests, so it passes reliably regardless of display timing.

Right now the test attaches an UpdateCounter to the user item and counts every UserItemUpdate. After Open() it calls WaitForStillness, which pumps events until a tenth of a second passes with no update, giving up after two seconds. For each hover step it resets the count, hovers, flushes redraws and compares. That is a timing heuristic. Any exposure that arrives after the stillness window, or during a step, inflates the count. Waiting longer only makes the test slower without making it correct, because exposures come as the window system pleases.

The driver already keeps an ItemRecord per item with a redrawPending flag. I'll add a redrawRequests count to the record for how often the program asks for a redraw, copy it into ItemState in StateOf, and read it through driver->GetItemState(id). Each step then compares the difference before and after Hover with step.redraws, and no flush or wait is needed. The count still needs to be incremented wherever a redraw is requested. UpdateCounter, its chrono and thread includes, and the UserItemObserver include go away if nothing else uses them. The steps, including the zero-redraw "staying away" cases and the hover-point check, stay as they are.